Each time PRINT queues a detail band, the report renders the page header and the page footer again and keeps a private copy of both for that band. This happens even when nothing in those bands ever changes. A long listing therefore redoes the same rendering work for every record and holds one identical header and footer picture per band still waiting to be placed. A header or footer that shows no use variable should be rendered once and reused. One that does show a use variable must still capture its values as they stood when the band was printed.

Right now `print` builds a `Printed` entry holding the detail picture plus `render(bandOf(Header))` and `render(bandOf(Footer))` by value. `beginPage` draws the stored header of the first band on the page. The footer is drawn from `pageFooter_`, a plain `BandPicture`. The reason for snapshotting is sound, since a header showing a use variable has to reflect the values at PRINT time and not at page-break time. For a band with only fixed text, lines or pictures, though, every snapshot comes out the same, so the rendering work and the memory are wasted per record. The form band already handles this with `form_`, which is rendered once because it is "the same on every page."

I'll make the header and footer in `Printed`, and `pageFooter_`, a `shared_ptr<const BandPicture>`. A band is marked constant when none of its controls has `use > 0`. I work that out once in the constructor while controls are being grouped into bands, so it costs nothing per print. A `renderShared` helper caches the picture per band in a map keyed by `const Band*`. A non-constant band, or a missing one, still gets a fresh picture wrapped in a new pointer. I chose this over copying the `form_` optional pattern because header and footer can vary, so the decision has to be made per band, and sharing through a pointer lets the many pending `Printed` entries refer to one picture without copying it. The pointer is const so that no caller can change a picture other entries depend on.

Since the pictures are now pointers, `beginPage` and `endPage` have to check for null before dereferencing. `renderShared(nullptr)` still returns a non-null pointer to an empty picture, but `pageFooter_` starts out empty and has to be checked. Whatever assigns `pageFooter_` in `placeBand` probably just copies the shared pointer, and it still needs a look. `close` has to clear the cache and reset `pageFooter_` along with `form_`. Otherwise a reopened report could reuse a stale picture, or a cache keyed by band addresses could outlive the run it was built for.

A test should check that a header showing a use variable still prints the value from PRINT time on each page. It should also check that a constant header and footer still appear on every page, and that the kSuppressHeaderFooter flag still suppresses the footer. Closing and reopening the report should produce correct output again.